Several analysis test files each carry their own copy of the same canvas-checking helpers: finding a text on a recorded canvas, collecting the lines of one colour and pen, and picking out the horizontal ones. The copies have already drifted, so the same helper name means slightly different things in different files (one drops repeated segments, another keeps them). I want these checks to live in one shared place that every graph test uses, with no change in what any existing test asserts. That keeps future graph tests consistent and saves fixing the same helper several times.

In this passenger test file, HasText scans the Text records for an exact match. Segments keeps the Line records of the given colour whose thickness (pen width above 1) matches the request, skips zero-length lines, orders each pair of endpoints so that x1 <= x2, or y1 <= y2 when the line is vertical, then sorts the list and removes duplicates with std::unique. Level keeps the segments whose two y values are equal. The register test file has almost the same code, but its Segments only sorts and does not remove duplicates. The register and part tests also repeat HasText, and the section and part tests each have their own copy of a loop that groups "2" labels just above the plot into lines and checks neighbours are a pixel apart.

This is copy and paste that has diverged. I am moving the helpers into one shared header in a canvaschecks namespace and pulling them in here with using-declarations, so the calls in the tests stay the same. Dedup is the point where the copies differ. I do not want to choose one behaviour for everyone in silence, so the shared Segments just sorts, the way the register version does, and removing duplicates becomes its own step, Distinct, that a caller asks for.

For this file, that means the star-centre check has to become Level(Distinct(Segments(canvas, clBlue, false))). Without Distinct, any thin blue level stroke drawn twice would produce a second star centre and break the comparison with stars. Helpers that only this file needs, such as the tick-marker and arrow-tip finders, stay local. The Segment tuple layout is the same, so the std::get indexing in the loop still works. Whether this file still needs <algorithm> and the other includes now that the helper bodies are gone needs a check.

No new test is needed. The proof is that every existing expectation still passes unchanged, above all the exact star centres here and the register tests, which depend on duplicates being kept. The label-spacing assertions in the section and part tests should behave as before through the shared check.